The quantization code pulls in the whole JPEG image header just to get the error exception. It also keeps its own half-to-even rounding trick and its own spelling of the AVX2 function-cloning attribute. Other parts of the project round to nearest-even and clone hot loops in their own separate ways. The rounding and cloning rules are therefore written down in several places, with different names and different target strings. These should be one shared definition that every module uses. Quantized coefficients must stay exactly the same, and the split must not create include tangles or name clashes.

Today this file includes the JPEG image header only for EQvlError. It defines kRoundBias and an always-inline float RoundHalfEven that adds and subtracts 1.5 × 2^23, which is valid for |x| < 2^22 and relies on -ffp-contract=off. QuantizePlain and QuantizeSelective carry a literal target_clones("avx2", "default"). Elsewhere there is a QVL_TARGET_CLONES macro using "arch=x86-64-v3", plus RoundEven(double), a RoundHalfEven(double) in the search code, and raw std::nearbyint calls. Each module has grown its own copy of the same two ideas.

I plan to pull these into small base headers. The error types go into an error header, so this file and the file utilities stop depending on the engine's image header. The rounding helpers go into a rounding header, and the clone macro into a SIMD header. Once a double RoundHalfEven lives in the shared rounding header, a local float function with the same name in namespace qvl would overload it or clash with it. The small-range float trick also has a narrower contract than nearbyint. For both reasons I am giving the float version its own name, RoundHalfEvenSmall, and keeping the bias trick, because it is what lets -O3 vectorise these loops. A call to nearbyint would probably block vectorisation.

Switching to QVL_TARGET_CLONES changes behaviour in ways I accept. The clone target becomes x86-64-v3 instead of plain avx2. Builds that are not GNU/x86-64, and ASan builds, get no clone at all. The macro's rule that cloned code must not throw holds here: both loops only do arithmetic on restrict-qualified arrays. The values must not change. Contraction stays off, and the masked select in QuantizeSelective is kept as it is so that the loop still vectorises.

Every caller of the old helpers has to move to the shared names: the blend table, status panel widths, font scaling, search progress, and the DCT colour conversion and downsampling loops. Tests should pin the rounding of ties, for example 0.5 to 0, 1.5 to 2, -2.5 to -2, and values just below 2^22. They should also check that QuantizePlain and QuantizeSelective produce identical output for fixed blocks, including coefficients that round to zero under the area table.